When two instances share the log and the other one moves it aside after passing the size limit, our instance still writes its next entry into the moved file and only switches to the new log after that. That entry lands in a file nobody is appending to any more and is missing from the current log. Once the log has been moved, every later entry should go into the new log, and the moved file should not change.

Today, after another instance renames the log to the previous path and starts a new one, our next `log_line` still goes into the moved file through the handle we already hold. Only the entry after that reaches the new log, so "passes" ends up at the end of the previous file. The cause is probably that we notice the move only after writing, for example by checking size or identity once the entry is appended. The check has to happen before each write. Before appending, I confirm that the file we hold is still the one at `log_path()`, and if it is not, I take the new one and write there. I prefer that to reopening on every entry, which would add a cost to every line. Probably the existing check just moves earlier.

Edge case: our own entry would have pushed the old file past 5 MiB, but it is small against the new file, so it must not rotate the other instance's fresh log. In the test I keep the moved file's contents from before we log and expect them unchanged afterwards. The new log should then hold exactly three lines: "other instance", "passes", "next". I also rename the test to say that the moved log is left before the next entry.